The BAM record, SAM-conversion and buffer I/O sources don't follow one consistent layout. Function bodies open their brace on its own line. Case labels sit flush with their switch, often with the whole body crammed onto the label line. Short expressions are wrapped at a narrow width. The project's own utility header is mixed in ahead of the standard library includes. Please bring these files in line with the project's usual C++ formatting, so future edits produce small, readable diffs instead of layout churn. Behaviour and output bytes must not change at all.

Right now the record code in this file uses a brace-on-next-line style for every function definition, including the anonymous-namespace helpers `aux_block_bytes`, `write_aux`, `read_text`, `read_aux` and `cigar_reference_span`, and the members `serialise`, `deserialise`, `sorting_key` and the two `operator<`. Inside the switches over `aux.type`, the case labels are not indented relative to `switch`, and many cases put the statement and the `break` or `return true` on the same line as the label. A few statements, such as the `total` size computation in `serialise` and the end-of-buffer error message in `deserialise`, are split across two lines even though they are short.

None of this is wrong, but it is probably out of step with how the rest of the project is laid out, and the neighbouring files for SAM unpacking, SAM packing and the I/O header share the same habits. Every time someone touches one of these files, an editor or formatter run is likely to reflow the surrounding code. That buries the real change in noise.

I'd rather apply the project's formatting rules to these files in one pass than hand-edit only the spots that look odd. That means attached opening braces, case labels indented one level inside the switch with each statement on its own line, and a wider column limit so that short expressions fit on one line. Doing it wholesale, with no logic touched, keeps this a pure layout change that is easy to review as such. It also avoids mixing restyling into a later functional change. For includes, the record's own header stays first. The project header `vorn/bam/bam_utils.h` moves into its own group after the standard headers `<algorithm>`, `<limits>` and `<stdexcept>`. The SAM-unpacking source gets the same treatment, with its utility include placed after `<algorithm>` and `<cstdio>`.

The risks are small but real. Moving `bam_utils.h` after the standard headers could expose a missing include only if some header had been leaning on include order, so I need to build after the reorder. Joined lines like the `std::string("Reached end of uncompressed BAM buffer unexpectedly while extracting data: ") + e.what()` concatenation must stay within the new limit. The comments carry meaning and must survive untouched. That includes the note on the `default` branch of `write_aux` saying `serialise()` refused every other letter, and the one on `read_aux` about returning false for unknown types or subtypes. I also have to make sure no `return`, `break` or fallthrough between grouped labels such as `'Z'`/`'H'` or `'i'`/`'I'`/`'f'` gets reordered while the cases are split onto separate lines.

The same restyling goes to the other BAM sources: the SAM-line regeneration helpers, the SAM-to-BAM packing helpers such as `fillmap`, `get_ref_index`, `parse_cigar_ops` and `pack_cigar_string`, and the inline functions of the I/O header such as `require_readable`, `read_bytes`, `read_value` and `write_bytes`. Multi-line parameter lists collapse where they fit the wider limit.

For verification, the existing serialise and deserialise tests should pass unchanged. A round trip of records carrying every aux type, including `'B'` arrays and long CIGARs held in a `CG` field, should give byte-identical blocks. That shows the reflow altered no behaviour. Running the formatter over these files again should report nothing left to change.